The command knows only two modes today, a plain query and batch from standard input. It also mistakes unknown double-dash options for operands. Users want new modes: explaining how a zone's deviations are derived, checking measured values against a zone, and listing ranges for zones. They also want a clear usage error for a mistyped option, so a typo is not silently read as a size or zone.

Right now CommandLine carries a single Batch flag next to Csv, Help and Version, and Operands is documented as SIZE ZONE.... The parser's comment says options may stand anywhere before "--", and that "-5" and other single-dash texts are operands except "-h". That rule treats "-x" as an operand and can't tell a typo from a negative size. Adding more booleans would allow impossible combinations such as --batch with --check. So I am replacing Batch with one CommandForm per run, with Query as the default and Batch, Explain, Check and Ranges alongside it. Operands then becomes "the form's operands, in order", since Check takes SIZE ZONE MEASURED... and Ranges takes only zones.

The option rule changes too. An argument that starts with "-" and a letter, or with "--", is an option, so an unknown one sets Problem. "-5", "-0.080" and a bare "-" stay operands. Options with values accept both "--lang en" and "--lang=en". Choosing two forms should probably be a usage error as well. The help text, the main dispatch that now reads Form, and the readers of Batch all need updating. Tests should pin down "-0.080" as an operand, "-x" and "--bogus" as errors, both --lang spellings, and each form's operand order.